The 3x3 median filter works across the full frame width in one pass, so on wide frames its working rows probably stop fitting in cache. It should work in column strips for speed, yet its output must stay identical to the literal rule everywhere, including at strip edges.

Today the kernel table sorts the columns of rows a, b and c into lo, mid and hi buffers. CombineRow then produces the medians of columns 1 to nWidth − 3 of one row from those buffers. I plan to cut the frame into column strips of 1024 so the sorted buffers stay small. CombineRow becomes CombineRange, which produces n outputs, and output j reads columns j − 1 to j + 1. Each strip therefore needs its neighbours' edge columns. The border must still be kept as the border test expects. It is tempting to just shorten the rows passed in, but a short row would treat the strip edges as frame borders and break the median there.

EqualsLiteralRuleOnRandomFrames has to catch off-by-one errors at strip seams, so it needs widths of 1025, 1026 and 1027. These leave a last strip with one to three columns, some of them border. Their small heights of 9, 5 and 6 keep the cases cheap. A width of 2100 crosses two seams, and 2500 by 500 combines strips with the thread split. Each case is compared with literal::MedianFilter3x3.